A key is still accepted after its photo has left the sent-keys folder. If someone deletes an issued key's photo by hand, swaps it for a link to another key's photo, or puts a folder with that name in its place, the key should no longer pass. If the original photo is put back, it should pass again. Whatever an earlier check saw should not matter: the folder as it is at check time decides. A check must also leave the given list alone, even when the list no longer matches the folder.

As far as I can tell, the check treats a key as good once it has been issued, without asking whether its photo still exists. The random-operations model in the tests has the same blind spot. RandomOps::issuedStems builds its set from every path in m_given and never looks at m_files, so a key whose file has gone still counts as issued there. The production check probably needs the matching change. I still need to look at exactly where it decides that a key is known.

The rule I want is that a key counts only while its photo is in the sent-keys folder. In the model that means one guard in issuedStems: skip a given path unless m_files contains its relative form. In the real check it means looking at the folder each time a check runs. I could instead drop the entry from the given list when its photo goes missing, or remember a failed key. I reject both. The check should change nothing, so the list has to keep its entries. Remembering a failure would break the case where the photo is put back, and that case must go back to the prize.

The replacements are the tricky part. A symbolic link at the photo's path that points to another valid key's photo must not count as that photo. A directory with the photo's name must not count either. So "exists" is too loose a test. What has to be present is the key's own photo as a regular file. I also want the result to hold wherever the key sits in the input. A list of zrk_15, zrk_5, zrk_5, zrk_15 puts the affected key in the middle and repeats it, with an unaffected key on either side. The first check gives the prize for all of them. After the photo is tampered with, the reply is the single invalid-key message for zrk_5.key.jpg, which fits the existing rule that the first invalid line ends the read. If zrk_5 is left untouched, the prize still comes back.

The test becomes a data-driven case over five situations: untouched, removed, removed and then put back, replaced by a link, and replaced by a folder. To pass those through QFETCH, the enum needs Q_DECLARE_METATYPE, and creating the directory needs QDir. The removed-then-put-back row runs a check in between that must report the key as invalid. Then it writes the saved bytes back and expects the prize, which shows there is no memory between checks.

Each row ends by asserting that the window's given list still has the count it had before, 2. That fixes in place that a check never prunes or edits the list, even when the list and the folder disagree. With the RandomOps model updated, the randomized tests should agree with this rule instead of expecting a prize for keys whose photos are gone.